The benchmark tool keeps its own copy of the adapter's face-record reading: thresholds, degree conversion, and eye and mouth rules. That copy can drift from what the adapter actually does. The bench's verdicts should come from the adapter's real parsing, so its figures match production behaviour.

Right now parseMgFace sits inside the adapter's anonymous namespace, between dumpFace and the image-handle helpers, so nothing outside this file can call it. The bench re-implements it: it subtracts 0.00005 from each threshold, converts radians to degrees, derives sharpness from blurness, and applies the eye sums and the mouth thresholds. The fix is to give parseMgFace external linkage. I close the anonymous namespace just before the function and reopen it right after, so dumpFace and the later helpers stay internal. I declare it in the kits header, which already exists for the adapter and its tests, and that header now needs Fkit.h for StFaceConfig and StFaceAttr.

One edge case is that parseMgFace returns false below the confidence threshold and leaves attr untouched. The bench still wants the measures in that case, so it reparses with human set to zero. A test should check that attr stays untouched on rejection and that the thresholds match the adapter's rules.